The memo's caret movement rules work only inside the Windows editor. They cover Left, Right, word-wise Left and Right, Home, End, and their Control forms, including how an unshifted arrow collapses a selection and how moves cross line ends. They are written straight into the key handler, next to the Windows key state. A log memo built on the same text model for the Qt side needs exactly the same movements, and tests should be able to check them on a text alone, without a window. Both front ends should get one definition of these moves that they share.

Today `MemoEditor::Key` works out the new caret itself. For Left, a selection without Shift collapses to `SelectionStart`. Control at column 0 jumps to the end of the previous line, and otherwise goes to the `WordStart` member. Plain Left steps back one column or wraps to the end of the previous line. Right mirrors this with `SelectionEnd`, `WordEnd` and a wrap to column 0 of the next line, guarded by `lines`. Home and End go to the start or end of the line, or to `Position{}` and `text_.End()` with Control. The private member `WordStart` skips whitespace then non-whitespace, and `WordEnd` skips non-whitespace then whitespace, using `iswspace` on the current line. `DoubleClick` reuses them to select a word. None of this needs the window. It needs only `MemoText`, the move and whether Shift is held. Yet it cannot be reached without a `MemoEditor`, which holds an `HWND`.

The Qt bench now reads its log through a `LogMemo` backed by `MemoText`, so that side will want the same caret rules. The sibling work on the log already pulls the append-and-follow logic out of `Memo::AppendLines` into `AppendToLog`, working on `MemoText`. I am doing the same for moves. I'll add a shared header, `MemoMoves.h`, with an enum of moves (`Left`, `Right`, `WordLeft`, `WordRight`, `LineStart`, `LineEnd`, `TextStart`, `TextEnd`) and a `CaretAfter(text, move, shift)` that returns the new caret. It will also hold free `WordStart(text, p)` and `WordEnd(text, p)`.

I could instead make the members public or static and let Qt call into `MemoEditor`. That would drag the Windows headers and `HWND` into the Qt build, so free functions over the text are the cleaner seam. In `Key` a small `along` lambda assigns the result to `caret`. Whatever the handler does afterwards with `shift` and the selection stays as it is. `DoubleClick` switches to the free word functions, and the two member declarations leave the header. The `<cwctype>` include goes with them. `lines` is probably still needed by the vertical moves, so I'll check it is not left unused.

The moved rules have to keep their edge cases. Left at the very start and Right at the end of the last line leave the caret where it is. Control+Left at column 0 only wraps, without skipping a word. Control+Right at the end of a line wraps to the next one. Word moves have to get runs of spaces and empty lines right. Tests should run `CaretAfter` on a plain `MemoText` over each of these cases, covering the selection collapse with and without Shift. They should also confirm that a double-click selects a whole word plus its trailing spaces, as before.